Other code, such as the new tav export and diff work, needs to read results straight out of an Output.tar. Today the tar module can only extract members to disk or print a listing to stdout, so a reader has no way to find a member's bytes inside the archive. It needs each member's name, whether it is a regular file, and where its data lies.

Today ReadArchive walks the headers for TAR_LIST, TAR_EXTRACT and TAR_FIND_END. It checks each header and either extracts the member or, when listing, calls ListMember to print it. It then skips the padded data. The printing path is the only way to enumerate members, and it writes to stdout. A caller that wants to pread a member has to parse text, which cannot work. I don't want a second header walker, because it would drift from the checks TarExtract makes (checksum, numbers, data beyond the end). So I'm threading an optional index vector through ReadArchive. In TAR_LIST mode with an index, I push back the name, whether MemberType is S_IFREG, reader.Offset() before the skip (which is the data offset), and m.Size. In that case I skip both ListMember and the closing stdout fflush.

The public entry goes in the header as TarListMembers. It fills a vector of TarMemberInfo structs, so the header now needs cstdint, string and vector. The entry clears the vector first and runs through Guarded, as TarExtract does, so errors come back as codes and are reported with the archive's name. One thing to check is whether reader.Offset() really is the data position after the header has been consumed, for long-name and extended headers as well. Tests should pin several things: the data offset and size match the bytes at that position, members come back in archive order, a bad checksum returns an error code, and nothing is printed to stdout.